Today `format` can only print the reformatted text. To see what it would change, I have to save its output and diff it against the file by hand. I can't easily use it in a CI check or a pre-commit hook either, because the exit status doesn't say whether anything would change. I want `format --diff` to print a unified diff of the input against what `format` would write. Its exit status should follow diff's convention: 0 when nothing changes, 1 when something would, 2 on trouble. Standard input should show up in the diff as "-".

Today `RunOnWholeInput` reads the input, decodes it to UTF-8 when needed, runs the command, and then hands the result to `Finish`. `Finish` renders the text in the requested output encoding and line breaks and writes it to standard output. It prints the caption to standard error and maps the outcome to an exit status. In the decoding branch the input buffer is released before the command runs, and again before the output is made, to keep memory low. Nothing can compare the result with what came in, so a user cannot ask "would this change anything?".

The comparison belongs in `Finish`, right after `cli::RenderOutput`. At that point the output has exactly the bytes that would land on disk: same encoding, same breaks, same handling of a trailing newline. Comparing those with the input's raw bytes answers the real question: would writing this out change the file?

Diffing the UTF-8 strings before rendering would be simpler. It would hide changes that come only from encoding or line-break conversion, though, and those are exactly what a check should catch. So I give `Finish` an optional view of the original bytes. When the view is present, it writes the output of `text::UnifiedDiff` instead of the rendered text and returns 0 for an empty diff and 1 otherwise. The file name serves as both labels, and "-" stands in for standard input.

Keeping the original bytes alive is the main knock-on effect. In the decoding branch, `input.Release()` must be skipped when `--diff` is asked for, and the pre-output release must be skipped too, so that `input.View()` still points at real bytes when `Finish` runs. That costs memory, but only when the user asks for a diff.

I'll check `--diff` by looking it up in `args.commandOptions`. It is an option of `format`, so the command-line parsing probably needs to accept it for that command; that still needs a look. I'm also passing `args.outputEncoding` into the invocation, probably so the command can see the target encoding.

The error path needs care. Diff tools report trouble with 2, so when `main` falls through after catching an exception it should return 2 in diff mode and 1 otherwise. For that, `args` has to be in scope at the end of `main`, which I'll confirm. Also, in diff mode `Finish` returns before the caption is printed and before the outcome-based exit code is applied, so the diff's own status wins. A format run that reports "nothing to do" simply yields an empty diff and 0.

Tests should pin down four cases. An already formatted file gives empty output and exit 0. A messy file gives a unified diff whose headers carry the file name, with exit 1. Input from standard input is labelled "-". A read failure exits with 2 under `--diff` and 1 without it. One more case: a non-UTF-8 input, where the diff compares the original bytes rather than the decoded text. There is also a benchmark of `UnifiedDiff` over a sample and its formatted view, to watch the cost on large texts.